Editors placed in a page grow the whole window when their content is taller or wider than the page. They should scroll inside the page instead, with no frame and with the page's own background showing through. A screenshot taken right after a page is shown must not show scroll bars that are no longer needed. Composite controls also look up their sub-controls by name every time they use them. Each one should be found once and remembered, and looked up again if it has since been deleted.

Right now `Window::build_layout` builds a layout straight into its parent through `LayoutBuilder`. A page's size therefore follows its content, and a large editor pushes the window bigger. Each page could wrap itself in a `QScrollArea`, but that would repeat the same setup everywhere. So I am adding one static helper on `Window`. It gives the owner a zero-margin, zero-spacing `QVBoxLayout` that holds a frameless, widget-resizable scroll area named by the caller, so tests can find it. It then builds the layout into that area. If the build fails it returns nullptr and the scroll area is left empty.

A scroll area paints its viewport and its widget with the palette's light colours. I switch off auto-fill on both so the page background stays visible.

The tricky part is bars that are no longer needed. Per the comment I am writing, they would otherwise go only on the next event-loop turn, so a render right after showing could catch them. I hook `rangeChanged` on both bars. When the range collapses (min equals max) and the area is visible, I re-apply the current vertical bar policy to force the bars to update at once.

For lookups I add `ControlCache`, which keeps a mutable map of `QPointer`s so `find` can stay const. It stores only hits, and a pointer that has gone null is looked up again through `find_sub_control_by_name`.

Tests should check three things: a page whose content fits shows no bars in an immediate screenshot, the named scroll area exists, and the cache looks a control up again after it is deleted.